Creating the update checker's store creates its settings folder on disk right away, even when nothing is ever saved. Merely constructing or probing the store leaves an empty directory behind. The folder should only appear once the store actually writes a value.

Right now the UpdateCheckerStore constructor calls QDir().mkpath on the parent directory of the given path as soon as m_store has been initialised. So every instance creates the folder, including ones that only read or are built in tests and then thrown away. That is a side effect at construction time that has nothing to do with whether any data needs to be persisted. The only place where the folder is truly needed is the write path, where m_store.writeString is called inside a try block that swallows SettingsStore::WriteError so the check keeps going without its counts.

I'll make the constructor just initialise m_store, and move the mkpath into write, just before writeString, deriving the directory from m_store.filePath(). I should check that filePath returns the path the store was given. Reads on a missing folder presumably fall back to defaults, which needs confirming. If mkpath fails, writeString should still throw WriteError and be caught as before. A test should construct a store under a temp path, assert the directory doesn't exist, then set a value and assert it does.